When generating a formal bid, the waiting dialog's progress bar runs through the file writing and then starts over for the verification pass. The same happens in the command-line generate command. Users see the bar fill twice. It should fill once, smoothly, across both steps, and cancelling should still stop either step.

In btnGenTBSClick, RunWithWaiting hands one OperationControl to the lambda. That same control goes first to GenerateFormalBidFiles and then to VerifyGeneratedFormalBid. Each call probably reports its own done and total counts from zero. The waiting dialog therefore shows writing as a full bar and then drops back for checking. CmdGenerate has the same problem with c.control.

I could make each function aware of the other's share of the work, but that couples two separate operations. Instead I'll wrap the control in a stage view that maps a stage's done and total onto a sub-range of the bar and shares the parent's cancellation. I'll declare this next to OperationControl. Writing and checking take about as long as each other, so I split the bar evenly: 0.0–0.5 for writing and 0.5–1.0 for checking.

There are edge cases. If generation fails, verification never runs, and the bar stops somewhere in its first half. That is fine. A stage that reports a zero total must not divide by zero.

A test should check the following:
- stage reports map linearly into their range
- the bar never moves backwards across the boundary between stages
- cancelling the whole run is seen inside either stage